The fresh-process compile benchmark for the longest generated route reports only elapsed wall time and peak resident set. On a busy machine, wall time swings with scheduling and waiting, so runs are hard to compare. The benchmark should also report the scenario program's processor time, user plus system, averaged per iteration, as a steadier figure.

BM_CompileGeneratedRouteFreshProcess runs the compile in a fresh process each iteration. It feeds run_fresh's elapsed seconds to SetIterationTime and sets peak_rss_mb from a separate measurement. Elapsed time includes process start, tmpfs reads and writes, and any time spent waiting for the CPU, so it gets noisy when the machine is loaded. run_fresh now reaps the child with wait4 and fills FreshRun::cpu_seconds from the child's rusage user and system times. That makes per-run processor time available without a second run.

In the loop I add each run's cpu_seconds to a local sum. After the loop I report it as cpu_ms, using a Counter with kAvgIterations, so the figure is a per-iteration average in milliseconds. That matches how copy_ms is reported in the package-run benchmark. Manual time stays wall-clock, because that is what an author waits through, and CPU time goes beside it as a counter rather than replacing it. The comment above the function should name the new counter. If the program fails, the counter is still set, but SkipWithError already marks the result. A test could check that cpu_ms is positive after a successful run and does not exceed elapsed time by much for this single-threaded compile.